The emulated register covers no cash operations. Putting money into the drawer or taking it out outside a receipt, and asking how much cash is in the drawer, are all missing. So are a few receipt extras, such as printing an attribute line or a barcode. Client code that uses these commands cannot be exercised against the emulator end to end.

These commands should be added. The cash-in-drawer answer must match the real layout, which has no result code and carries only the amount, so that a forced result code never damages it.

Today the VirtualRegister constructor registers the state, mode, service, print and receipt command groups. Nothing handles cash in/out or the drawer query, and the receipt group's comment still lists 0xBF. Execute checks length and mode. For printing commands it refuses with 0x68, 0x67 or 0x69 depending on faults_.printerFlags, and then runs the handler. After that, if a forced code is set and the answer has at least two bytes, it overwrites byte 1, or byte 0 for 0xA5. 0x3F and 0x45 are exempt. The cash-in-drawer answer (0x4D) is marker plus amount with no result code. Left alone, the forced-code rewrite would corrupt a digit of the amount, so 0x4D needs the same exemption. I'm giving it a named constant with a comment, like kCmdDeviceType, rather than a third bare literal.

I'll register two new groups: RegisterCashCommands (0x49, 0x4F, 0x4D, 0x58) and RegisterExtraCommands (0x5F, 0xBF, 0xC2). 0xBF moves out of the receipt group. That means the header comments must follow, and CardData and its length need to be exposed to the new file. The cash handlers that print, and the extras, probably need to refuse for printer faults from inside a handler, not only through spec->prints. So I'm pulling the flag checks out into a PrinterRefusal() member that returns the refusal code or rc::kOk. Execute then calls it, keeping the same order: no link first, then paper or roll, then cover. Copying the three ifs into each handler would let them drift apart. ShiftCounters also gains cash-in and cash-out sums and counts.

Tests should pin the following. The drawer query should return the amount formatted with a comma ("123456,07"). A refused query with the wrong password should come back as a short answer carrying 0x8C. A cash-in of 100 should raise the drawer amount. Printing an attribute with no receipt open should give 0x9A, and with a receipt open it should print a "РЕКВИЗИТ" line. A barcode should reach the tape. A forced code should leave the 0x4D amount untouched.